Loading a model with many bones and animation tracks takes minutes, because attaching each bone and each track to its frame searches the whole frame tree again. Loading should stay quick for such files, and every bone and track should still attach to the same frame as before.

Today FinishLoad calls FindFrame once for each bone and once for each track in every animation set. Each call walks the frame tree from RootFrame, so the cost is the number of frames times the number of bones plus tracks. With many of each, that product is what makes loading slow. I plan to walk the tree once with ForEachFrame, fill an unordered_map from frame name to frame pointer, and do the lookups in that map. I keep FindFrame for other callers rather than adding a cache to it, since the cache would go stale whenever the tree changes.

Duplicate names are the subtle part. FindFrame returns the first match, and emplace keeps the first insert, so this only agrees if ForEachFrame visits frames in the same order FindFrame searches. I still need to check that. The keys are string_views into frame.Name, which is fine because the tree does not change during FinishLoad. A name with no matching frame should still give nullptr. A test should load a file that has duplicate frame names and check that bones and tracks bind to the same frames as before. It should also cover missing names and a large bone and track count.